The document window and the source editor still speak in bare numbers. Tab index 0 means the source page and 1 means the preview. Margin widths 1 and 4 mean "narrow gap" and "room for line numbers". Marker commands are 1, 4, 5 and 6. Every caller has to know these values by heart, and the editor accepts any int without complaint. I want these values to have names that say what they are, and the compiler should catch a plain number passed by mistake. Behaviour must not change: the same tabs, margins and marker actions as today.

Right now `DocumentWindow` compares `doc->currentIndex()` against 0 in several places: the tab-bar click handler, `focusDocument`, `activate` (twice), `cancelClose`. `load()` sets the index to 0. `tabChanged` shows `m_brwseropts` only when the index is 1. Other code does the same, for example `showsSource` and `insertHTML`. `load()` also reads `txtTextNew->marginWidth()` as an int. When line numbers are on it turns 1 into 4, and when they are off it turns 4 into 1. Any other width is left alone. On the editor side, `SourceView` exposes an unscoped `Command` enum but takes a plain `int` in `executeCommand`. The margin is just an int as well, with its meaning written only in a comment.

I will give `DocumentWindow` named tab indices, `SourceTab` and `PreviewTab`. `QTabWidget` works in ints, so plain class constants that convert implicitly fit better than a scoped enum. For the editor I prefer scoped enums. `MarkerCommand` replaces `Command` and keeps the control's own numbers, 1, 4, 5 and 6. `MarginWidth` gets an `int` underlying type with `None`, `Gap` and `Numbers`. The current accessors explicitly allow arbitrary unit counts, so an enum that covers only three values would look too narrow. With a fixed underlying type, though, `MarginWidth(n)` stays a legal value, and the header comment should say so. Likewise, an out-of-range `MarkerCommand(2)` still has to do nothing.

The logic in `load()` keeps its exact shape. It switches only between `Gap` and `Numbers`, so any other width still survives. I will spell the `marginWidthChanged` signal parameter fully as `tw::SourceView::MarginWidth` so that Qt's string-based connections and metatype lookup match. The scoped type probably also needs registering with the metatype system if it is ever queued; that needs a look. The `m_marginWidth` default becomes `Gap`, the same value as the old 1.

Every caller passing ints has to move to the new names: the window tests, the `SourceView` tests and the benchmarks that call `setMarginWidth(4)`. Any other users of `executeCommand` or `marginWidth()` probably need the same treatment, so I will grep for them. The tests should pin down the following. The marker round trip still wraps in both directions. `MarkerCommand(2)` leaves the bookmarks untouched. `marginWidth()` returns `Numbers` after it is set, even while line numbers are off. A `Gap` margin gives a pixel width of 4 and shows no numbers.